Parsed JSON documents use too much memory. Every value, and every object key, carries its own text field, and that field also holds a full allocator and an inline buffer, even for nulls, booleans, arrays and objects that hold no text. Large ENSDF documents have many values, so this overhead adds up. Each value and key should take less space. Behaviour must not change: strings and number text still live in the document's memory resource, copies into another allocator still work, and escaped and unescaped strings still parse the same.

Today `text_` is a `std::pmr::string`, and `resource()` reads the resource back from its allocator. So every value pays for the string's allocator and inline buffer whether or not it has text, and keys (`Json::Text`) pay the same. I plan to store the resource once, as a plain `res_` pointer on the value. Text moves to a compact type that holds no allocator and is given the resource on each `assign`. `Text` becomes that type too, so keys shrink as well. I also put `text_` after the union and `seq_`, which probably packs the struct better.

Because the text no longer remembers where it lives, every place that writes it has to pass the resource. The copy constructor must set `res_` from the allocator it is given. `takeFrom` used to rely on `pmr::string` assignment keeping the target's allocator, and now it has to assign into `res_` explicitly. `string()` and `makeNumber` need the same. `makeString` and the two-argument `makeNumber` still build the fresh text before `reset`, because the input may point into the old contents, and it must now be built in `res_`. `asString` and `str` have to go through `view()`. The parser's `parseStringInto` wrote straight into a `pmr::string`. It becomes `readString`, which returns a view of the input when the string has no escapes, and otherwise a view of a scratch `std::string`. The caller then assigns that view into the value's or the member vector's resource. The key rename in the updater has to pass the object's resource too.

Tests should cover a copy of a document into a different allocator, and `takeFrom` across resources, checking that the text ends up in the target resource. They should check `makeString` with a view of the value's own text. They should cover strings with and without escapes, escapes at either end of a string, and unterminated strings, which must still fail. Keys should compare correctly after a rename. A `sizeof(Json)` check would keep the saving from quietly coming undone.